While the simulated device streams, the host is never told when the rate, clock source or buffer size changes from outside, so it keeps running with stale settings. The device should raise the right status bit once per such change, so the host knows to reset. Its own clock-source selections through the stream property should not count as outside changes. A restart after a reset should not see those stale bits again.

Today the clock-source stream request just finds the entry whose identifier matches and calls SelectClockSource inside Apply. The running clock thread has no way to tell that selection apart from one made by some other party. The clock is meant to keep its start-time rate and buffer size and raise kStatusRateChanged or kStatusBufferSizeChanged when the device state drifts from them. So it needs a reference point: the selected clock source and the sample position at start. I'll add clockSource and firstPosition to the setup built in StartStreaming. firstPosition takes PositionBase masked to 63 bits so it fits the signed field. Before reading the state there, I clear only the two change bits, because a host that starts again after a reset works from the freshly read values. Other status bits stay as they are.

For the host's own selection, I tell the clock ahead of time through ExpectOwnClockSource. I do it only when the index differs from the current selection, since reselecting the current source changes nothing. I do it before SelectClockSource, so the clock never sees the new index unannounced. If Apply then reports failure, I withdraw the expectation with kNoClockSource, so a later outside change to that index still raises the bit. A test should change rate, buffer size and clock source from outside while streaming. It should check that each raises its bit exactly once, that position keeps stepping by the start size, and that the tone stays at the start rate. A host-side source selection should raise nothing.